When a command fails on a file, today's message gives only the file name and a bare message such as "File access denied". It does not say why the system refused, and it does not say that the real problem may be the folder. When a new output file cannot be created, for example because the folder is read-only, the user should see the system's reason, the folder named, and where to fix it. Save errors should read the same way.

Right now commandErrorText, for a RunError that carries a file, returns the file name, a colon and error.what(). The only special case is a missing folder, which gets its own sentence. The errno behind the failure is lost, so "File access denied" means the same thing whether the file is locked or the whole folder is read-only. RunError now carries the errno through systemError(), which is zero for errors that are not file errors. I keep the old text when it is zero. Otherwise I take strerror(err) as the reason.

If the code is EACCES, EPERM or EROFS and the file does not exist, the file itself is not the problem: it could not be made. So the reason names file.absolutePath() in native separators. I put the formatting into a shared fileErrorText, "FILE: what (reason)". It skips the reason when it is empty or equals the "what" text ignoring case, so no text is doubled. The pattern-list save in another file uses it for its QSaveFile errors.

A test should check the exact EROFS text for a file that does not exist, and that fileErrorText("new.csv", "not saved", "Permission denied") gives the expected text.